When an engine operation on a work area fails, the DataError goes straight to the caller. The program's error handler never sees it, so it cannot log the error or ask for a retry. Failures in these area operations should reach the handler, and if it asks for a retry the failed step should run again. Other callers should not report the same error a second time.

At the moment `OnArea` selects the area, takes `SelectedWorkArea()` and runs `step` on its cursor. It turns any `xbase::Error` into a DataError through `FromEngineError` and throws that. Nothing gives the error to a handler, so a retryable lock or write failure just ends the operation. The cursor helper `OnCursor` and `USE` are getting the same treatment through a shared `RunOfferingRetry`. I'll wrap this helper in it as well, so every data path behaves the same way.

The whole body goes inside the lambda, including `SelectArea` and the `SelectedWorkArea()` lookup. That way each retry reselects the area and looks the work area up again rather than holding a stale reference. The handler's answer counts only when `CANRETRY` is set. An error already marked reported is rethrown without asking the handler again. A test should check that a retryable failure runs `step` again when the handler answers true, and that a refused retry propagates the error once, marked reported.